Binding a text value between 4000 and 32767 bytes to a plain SQL statement, for example an INSERT into a CLOB column, does not work today, while binary values over 2000 bytes already go through fine. Long strings should bind the same way binary data does, so the server converts them into CLOB columns. Output buffers should keep PL/SQL's 32767-byte room.

In the default branch of bindOne, byte values, or binds typed Blob, Raw or LongRaw, switch to DPI_ORACLE_TYPE_LONG_RAW above 2000 bytes, which matches SQL's RAW limit. Text switches to DPI_ORACLE_TYPE_LONG_VARCHAR only above 32767 bytes. That is PL/SQL's VARCHAR2 size, but plain SQL takes VARCHAR2 only up to 4000 bytes, so strings between 4000 and 32767 bytes go out as VARCHAR and the statement fails. I lower the text threshold to 4000 so that those strings bind as LONG, which the server converts into a CLOB, mirroring the binary path. I also add a comment above both branches giving the two SQL limits and the PL/SQL output size, since the numbers are easy to mix up.

The minimum buffer size now depends only on the bind direction. Input binds get exactly the value's length, with a minimum of 1. Output and in/out binds get at least 32767 bytes so PL/SQL can return a full VARCHAR2. I drop the extra `in` condition from that expression. Its meaning here is unclear, and an Input bind should never need a 32767-byte buffer. Tests should insert text of exactly 4000 bytes and of 4001 bytes into a CLOB column and read them back. They should also confirm that an output parameter can still return close to 32767 bytes, and that empty input strings still bind.